The events tab of the review window draws its ECG plots but does nothing with the events themselves. There is no way to step through the analysis's events, see their channel, duration or state, accept, reject or accept-and-print them, or add an event of one's own by marking where it starts and ends. The events should come from the session's rows in the database, converted from the beat file the first time, and a refusal from the database should be shown to the user. Analysed sessions must stay read-only. Snapshots should capture what the current tab shows.

Right now `loadAnalysisResults` fills a set of loose members on the window: `m_positions`, `m_beats`, `m_splitSegments` per lead, and the availability flags and counts. The window reads these directly in `showBeatsAndZones` and `setXAxisRange`. The private `showEvents()` only redraws the ECG leads and the strip of the events tab over `m_state.eventsRange`. `buildTree` creates the counter, channel, duration and state labels and the six event buttons by name and keeps no pointers to them, so nothing can update or wire them. `setEventsLocked` just stores a flag. The events tab is a frame of plots with dead controls.

Adding events on top of those loose fields would mean several more parallel members for the event lists and their source. I'd rather have one `AnalysisResults` member, built with the `Database`, that owns the positions, beats, split segments and events. The existing accessors (`positionsAvailable`, `splitAvailable`, `annotationCount` and the rest) become thin forwards, so callers keep working, and `analysis()` and `sourceId()` expose the rest. The public slot `showEvents(int channel)` needs the name for showing the event list of a channel, so the plot-drawing helper becomes `showEventPlots`. That helper now also hands each plot the current `EventMarks`, with auto-replot turned off around the drawing so each plot repaints once rather than once per curve and marker.

The events tab gets the usual set of public slots: next, previous, center, accept, reject, accept-and-print, add-event, plus `addEventTs` for the clicks that mark an event's start and end. The add-event state lives in members: `m_eventMode`, `m_waitingStart`, `m_waitingEnd`, the chosen type, start, channels and whether to print. `m_newEventDuration` holds the heart rate instead of a length for "FCMAX" and "FCMIN", which I'll note beside it. `endEventMode` leaves event mode in one place, tells the toolbar and clears the prompt. Questions and failure boxes go through a `Prompts` pointer that may be null, in which case the page asks nothing. `reportRefusal` covers the database refusing the rows.

`setEventsLocked` moves out of line because locking now has to turn off accept, reject, accept-and-print and event mode, whatever the event's state. The key handler in the source file adds E for event mode and A, S, X, N, B and C on the events tab. Those keys call the same slots as the buttons, so the lock has to be checked inside the slots and not only on the buttons. `tabChanged` and `setRangeEvents` call `showEvents(0)` so the marks follow. While touching the beat loop I'll stop at `t >= to` instead of `t > to`, so a beat exactly on the window's end is not marked. That matches the exclusive `t <= from` skip at the start.

For snapshots, `captureCurrentTab` returns both lead frames on the two lead tabs and the tab's own frame elsewhere, each paired with its width over one plot's width. That needs pointers to the lead, breath, single and events frames, so `buildTree` stores them. It also renames the breath, single and events frames to "Tab3", "Tab4" and "tab5", which probably matters to whatever names the snapshot files. The old `<cstdio>` include can go. Anything outside this file that read the removed members still needs checking.

A test should check four things:
- A locked session ignores accept, reject, accept-and-print and E from both the buttons and the keys.
- Event mode moves through `waitingStart` and `waitingEnd` and clears itself after the event is added or abandoned.
- A beat at exactly the window's end gets no mark.
- `captureCurrentTab` yields two captures on the lead tabs and one on the others.

It should also check that the beat file is converted to database rows only the first time.